The checker's event dump names the keys and touch axes the library writes, but SYN_REPORT and ABS_MT_SLOT (which the input core adds to what readers get) come out only as bare numbers. Readers of a captured stream see those constantly, so the dump is hard to follow. The names should also live in one place next to the list of codes the library writes, so other tools share them.

Today the tool's `code_name(const krvrec::Record&)` switches on `EV_KEY` and `EV_ABS` by hand. It returns names for the four keys and `BTN_TOUCH`, and for the three MT axes. Any other key or axis falls back to "key N" or "axis N", and any other type to "type T code C". So a `SYN_REPORT` prints as a generic type and code, and `ABS_MT_SLOT` prints as an axis number. The naming also sits apart from the shared header that already defines `codes_written()` and `result_records()`, so it can drift from what the library actually emits.

I'll put a small inline lookup in that header. It is a static constexpr table of (type, code, name) searched linearly, which is plenty for about ten entries. It returns nullptr for anything unknown so each caller picks its own fallback. The tool then tries the lookup and otherwise keeps its "type T code C" text. That drops the "key N" and "axis N" forms, which I accept. Matching must check type as well as code, because the same numeric code means different things under different types. For example, `SYN_REPORT` is code 0 under `EV_SYN`. A test should check three things: every record from `codes_written()` and `result_records()` has a name, `SYN_REPORT` and `ABS_MT_SLOT` are named, and a code under the wrong type yields nullptr.